When the session's company or location changes while a report window is open, the code fields keep codes and descriptions from the previous company. A report could then run with filters that mean nothing in the new company. After such a change, the filled code fields should be rechecked, and any code the new company lacks should be cleared. This should happen silently and without moving the focus.

Today onSessionChanged only calls sessionChanged() on each registered parameter. That reloads whatever the parameter takes from the session. A code field that already holds a code keeps it, along with its description, even if the new company has no such code. After sessionChanged(), I'll walk m_parameters and pick out each CodeField that has an edit and is filled. For each one I'll rerun its exit validation through ui::runOnExit. A field is treated as refused if the handler fails or if it tries to say something, and a refused field is cleared. The handler is wrapped in QuietMessages so no dialog pops up. I'm reusing the field's own exit handler rather than writing a separate lookup, so the rule stays identical to what the user gets on leaving the field. Fields on cia_codigo are skipped, because company codes don't depend on the session's company.

The exit handlers may pull focus back to a refusing field. So I'll remember the focus widget in a QPointer, since the widget could go away, and restore the focus afterwards if it moved. I'm also exposing parameters() in screen order, and folding the tab-order loop into ui::chainTabOrder. A test should switch the company with one valid code and one invalid code filled. It should then confirm that only the invalid code is cleared, that no message appears, that a company code is untouched and that the focus doesn't move.